The game's state uses cryptic, run-together field names such as jawsok, sapiok, speechmode, cursorx, menunum and List1. Some of them refer to products the code no longer targets. They make the speech routing and the rest of the state hard to read and maintain. The Game fields and the functions that use them should get clear, readable names, and the game's behaviour should stay exactly as it is.

Today the Game struct holds fields like speechmode, sapiok, jawsok and sapirate. self_voice branches on them: route 3 with jawsok set goes to the screen reader, route 0 or 3 with sapiok set goes to the voice, and anything else falls back to setcaption. The names only make sense if you know their history, and free functions such as setcaption, debuglog, showbraille, mapload and Form_KeyDown have the same problem. I'm renaming them to say what they mean: speech_route, voice_ready, screen_reader_ready, speech_rate, cursor_x, event_log, set_caption, debug_log, load_challenge, room_key_down, and so on. The types, defaults and logic stay untouched, so this is a pure rename, not a redesign of the route into an enum. Changing the integer values at the same time would mix a behaviour change into a mechanical one.

Every reader of these fields has to follow along. That means self_voice, open_windowed's logger lambda, the speech route tests and the speech fault tests. Other call sites probably exist and still need a sweep. The tests keep asserting the same values, for example screen_reader_ready equals 1 after the reader route and speech_route is back to 0 after the wrap. Log text such as "error in sayit: ..." and the debuglog.txt filename stay as they are, so the tests still pin the observable behaviour.